The command that makes a new saver accepts a folder path, a --title value or a saver name even when it is not valid UTF-8. The saver's settings file is read back assuming UTF-8, and anything that is not UTF-8 is treated as Windows text. A non-UTF-8 folder or title therefore comes back altered, and the saver quietly points at the wrong folder or shows a garbled title. Any of these inputs that is not UTF-8 should be refused up front with a clear usage error. The error for a saver name holding "~" should also explain why that character is not allowed.

FolderEntry already refuses paths that hold "**", a backslash or a line break, because the saver cannot name such folders. Then it checks that the folder is readable. The --title branch of ParseNewSaver only rejects CR or LF. CheckSaverName rejects "." and "~" but checks nothing about encoding. The gap is that when the settings are read back, any name that is not UTF-8 counts as Windows text. A Latin-1 folder name on disk is therefore written out through EncodeKey and read back as different characters. I want to fail at creation time rather than produce a saver that silently misbehaves.

I'll add a UTF-8 check to each of the three places. It goes in FolderEntry next to the existing "cannot name this folder" rule, before the access() call, so the message gives the encoding as the reason and not some unrelated failure. The title check joins the existing one-line condition, and the message becomes "one line of UTF-8 text". The name check goes after the per-character loop, so a name that breaks a specific character rule gets that specific message first. I'd rather rely on one shared validity helper in the platform layer, probably a new TextDecode header, than on an ad hoc byte loop in this file. Whatever does the read-back should use the same definition of valid UTF-8, and that still needs a look. While I'm in CheckSaverName I'll add the reason to the "~" message, as the "." message already does. I'll also correct the WriteNewSaverSettings comment so it names the "Transitions" section that is left out.

Tests should cover the following: a folder whose path holds bytes that are not UTF-8 is refused with the new message; a --title with invalid bytes is refused; a non-UTF-8 saver name gets "it is not UTF-8 text"; a "~" name gets the longer message; and ordinary multibyte UTF-8 names, titles and folders still pass.